When a phonebook download fails, the error box gives only the reason, such as "Connection refused" or a time-out. It does not say which phonebook failed. This is most confusing when the download starts automatically at start-up. Worse, a download that is given up does not really stop. An endless answer, or one that trickles a byte now and then, goes on transferring while the error box is open. A slow trickle may never be given up at all. Every failed download should name the phonebook's address in its box. A given-up transfer should end at once, so the next download can run.

Today a failed download shows "Download error:" followed by the bare reason. Examples are "The phonebook server did not answer within 2 seconds." and "The answer is larger than a phonebook can be (16 MiB): not loaded." An automatic download at start-up fails the same way when offline. The user then gets "Connection refused" with nothing to say which configured phonebook was meant. I want these messages to read "The phonebook <address> could not be downloaded." followed by a newline and the reason. The address should be the one actually fetched. For the address typed without a scheme, that is the form made http, so the authentication refusal reads with the full http address. Other messages stay as they are: the "download is still running" refusal and "No station found in page.csv." are not download failures in that sense.

The deeper problem is that giving up is only a verdict in the message, not the end of the transfer. When the size limit is exceeded or the time-out fires, the reply is probably still alive while the modal box runs its own event loop. So the socket keeps reading and the server keeps sending. The fix has to end the transfer before the box is shown, not when it is dismissed. The user may leave the box open indefinitely, and the one-download-at-a-time guard should be free by then. Cleaning up after the box returns would look fine in a quick test but miss the point.

The trickle case needs its own thought. If the time-out is restarted by every arriving chunk, a server sending a byte now and then keeps the download alive forever. The test server's trickle sends at most 1000 bytes before the end. Its expected message is "The phonebook download made no progress for 2 seconds: given up." So I have to decide what counts as progress, so that a stray byte does not reset the clock, and keep the silent case's "did not answer within N seconds" text for a server that never starts.

For the endless answer without a Content-Length, the limit can only be enforced as bytes arrive. So the server will have sent the limit plus whatever the socket buffers hold before it notices the close. I bound that at 64 MiB in the test, which is generous but rules out gigabytes. The length-declared case (biglength) should still be refused from the header.

The test server has to report when a connection to the endless and trickle paths ends, and how much it had sent. I read that from a ".ends" log beside the request log, via a helper SentUntilEnd that returns -1 while it still sends. The server script needs the endless and trickle routes and that logging. For the offline start-up case I need a port nobody listens on, hence the loopback port helper. Settings get pbURL and pbAutoLoad, then reloadDefaultUrl runs.

The tests pin down several things. The message box runner waits, inside the box, until the server has seen the end. This proves the transfer stopped while the box was open, not after. The sent bytes stay under each case's bound. A following good download succeeds with no box at all. The existing cases get the new prefixed texts, including the three-second silent case in OneDownloadAtATime. The failed start-up download names its address with "Connection refused" and leaves the phonebook count at 2.